The chart page of a printed PDF report is a picture today. Its title, axis titles, axis labels and legend cannot be selected, searched or extracted. pdftotext finds nothing on that page, so a test cannot check that the chart shows the right title or series. Even on the grid page, a title containing "fi" comes out as a single ligature glyph, so the words do not read as written. The chart page should keep its current proportions and layout, but its words should be real text in the PDF, spelled exactly as written, ligatures included.

Right now TDecisionGraph::render builds the chart in a scene laid out at pageChartWidth screen pixels. It then renders that scene into a QImage that is imageScale times larger, filled white and antialiased, and finally draws the image into the target rectangle with drawImage. The result is sharp enough on paper, but the whole chart reaches the PDF as one raster. Every word on the page is pixels, and text extraction finds no title, no "Valor (R$)" and no legend entries.

The fix is to drop the intermediate image and render the scene straight into the page's painter. scene.render already takes a target rectangle and a source rectangle, so I pass target and chart->geometry(). The chart is still laid out at pageChartWidth and only scaled when drawn, which keeps the window chart's proportions; the comment on that constant needs rewording. The QPdfWriter painter then receives vector paths and real text. I wrap the call in save and restore, because I turn on antialiasing and the caller's painter should not leak that state. imageScale and the QImage include go away. The image's white fill goes with them, so I should confirm the page background is fine without it.

Rendering as vectors is not enough by itself, because of shaping. Even the current test has to match the title past "fi", since pdftotext reads it as one glyph. I would like "Gráfico" and "Farmácia" to come out intact. Setting QFont::PreferNoShaping on each font the chart draws should stop the ligature substitution. Those fonts are the chart title font, the legend font, and each axis's labels and title fonts. A small helper that returns a copy of a font with that strategy keeps this tidy.

The catch is ordering. The chart theme assigns fonts to an axis when it is added through chart.addAxis. If I change the fonts before that, the theme overwrites them. So I unshape each axis right after addAxis and note that beside the call. The legend belongs to the chart from the start, so I can adjust its current font in place. The title font is built locally, so I wrap it as I pass it to setTitleFont. The early return for an empty cube comes after the title and legend setup, so an empty chart still gets unshaped text.

The test should pin down that the second, landscape page contains the full title, including the "fi" words. Both data rows' titles now include their previously cut-off leading word. The page should also contain the value axis title "Valor (R$)" and a legend entry from each fixture, "Drogaria/Farmácia" in one and "Elenco Minimo" in the other. The existing page-size checks from pdfinfo stay as they are, confirming the portrait grid page and the landscape chart page.